When a merge frame is a raw file that the camera raw decoder cannot read, or crashes on, the merge reports "Input file is of unknown format". That loses the real cause and the file's name. The merge should refuse the frame with the raw decoder's own error, naming the file.

Today the _merge_image constructor opens the file and fills _config_params with only raw.libraw set to false. It then asks _input_driver().create_ifile to pick a driver by probing the content. The companion test shows that probing by content takes a driver's error to mean "not this format". So a file the raw decoder crashed on ends up reported as "Input file is of unknown format", and the decoder's message naming the file is lost. This path only ever expects raw frames. If another driver can make something of a file the raw reader rejects, that is not a frame here either.

The fix is to set "format" to L"raw" in params, so the driver is chosen by name and the raw error passes through unchanged. I keep raw.libraw false as before. Changing how the driver treats probe errors in general would affect every other caller, so I leave it. The tests should pin the message: through the driver with format raw, the error reads "The camera raw decoder stopped on the file '<path>': …". With format auto it still reads "unknown format".